The four global search dialogs (TF_PesquisaGlobal, TF_PesquisaGlobal2, TF_PesquisaGlobal5 and TF_PesquisaGlobal5Report) each carry their own identical OK/Cancel button and menu handling. Any fix to accept/cancel behaviour has to be repeated four times. The dialogs should share one implementation and keep their current behaviour.

Each of the four dialogs derives directly from talix::ui::Form. Each declares B_OK and B_Cancela speed buttons and defines the same four handlers. B_OKClick sets mrOk, B_CancelaClick sets mrCancel, and OK1Click and Cancela1Click just click the matching button. These are copy-pasted with no per-dialog variation, so they belong in a common base. I'm introducing SearchDialog between Form and the dialogs. It owns the two buttons and the four Q_INVOKABLE handlers. Each dialog then only switches its base class, includes the new header, and drops its copies. I keep the handler names unchanged because the form loader probably resolves event bindings by name. The base also has to bind B_OK and B_Cancela the way each dialog bound them before, and that binding still needs checking.

TF_PesquisaGlobal5Report is the case to watch. Its FormCloseQuery reads modalResult() and calls InicializaParametros when the result isn't mrOk. The base's B_OKClick must therefore set exactly mrOk, as it did before. Subclass handlers such as DBGrid1DblClick may still call B_OK->click(). In that case the base has to expose the pointer to subclasses, not keep it private. A test should show these outcomes for each dialog. Clicking OK or its menu item yields mrOk. Clicking Cancel or Cancela1 yields mrCancel. In the Report dialog, cancelling still resets its parameters.